The tool assumes it is the only program driving a controller, but nothing enforces that. A second instance, even one run by another user, can open the same HID interface and talk over the first. Such an interface is refused without the user learning why. If an earlier program took the system's HID driver off an interface and then died, that controller stays unusable until it is replugged. Rumble goes to the lowest connected game controller, which may be a different pad from the one being worked on. The user should only ever feel, and control, their own controller.

Today IHidBackend offers EnumeratePaths, Open, AccessDenied and Location, and IRumble only has IsConnected and SetState over four user indexes. A caller that wants to shake the controller it is updating can only pick the lowest index that IsConnected reports. That is wrong whenever a second pad is plugged in. The backend contract also says nothing about who else may hold an interface.

I want to write the ownership rule into the interface comment. While an interface is open, the process holds an exclusive lock that other processes see, whoever runs them. Open fails when another process holds it. Opening the same interface again in this process shares the lock, which ends with the last open device. LockedByOther sits beside AccessDenied so the caller can explain a refusal instead of ignoring it. RestoreDrivers takes a list of vid/pid identities and hands driverless HID interfaces back to the system driver. It logs what it did and returns a count, and the restored interfaces arrive like plugged-in ones. Both are virtual with neutral defaults (false, 0), so existing backends and test fakes keep compiling. The recording backend still has to forward LockedByOther and RestoreDrivers, and what they cause shows up as recorded events.

For rumble, I considered making SetState take a path, but that would break every implementation. Instead I'm adding UserIndexFor(devicePath), which returns an index for SetState. It has two sentinels. kNone means the device has no rumbling game controller. kNoLink means the platform cannot tell, and only then does the caller fall back to the lowest IsConnected index. kNoLink is the default. On Linux the evdev rumble narrows its list to nodes whose USB device, found through udev, matches the hidraw node's. A path that does not parse or is not on the USB gets kNone, never some other pad. RecordingRumble needs to record the call where a link exists. A test should pin down that Windows answers kNoLink. On Linux, a missing hidraw node and a path that is not a hidraw path should both answer kNone, and SetState(0, …) should then fail.